Two expression test files each carry their own private helper that parses `x = <text>;` and returns the debug text of the assigned value, or the error's text. The copies have already drifted: one prefixes an `OPENQASM 3.0;` header and the other does not. I want one shared helper that both files use, so that they parse the same way and a fix lands in one place.

Today the random round-trip test has `parsed` and the precedence test file has `expression`. Both build a `Parser` over the source, return `to_string` of the error if `parse_header` or `next_statement` fails, and otherwise return `expression_text` of `tree.details[(*statement)->detail].expr[0]`. The only difference is the version line. I'll move this into a test-support header next to `text_case.hpp`, exposing it as `testing_support::assigned_text`. Both call sites then become one-line uses. In the random test file that is the round-trip loop and `parse_deep`. Once the helper is gone, that file no longer needs `qasm3/syntax_text.hpp` directly. I'm not turning it into a fixture or a matcher, because both callers only compare plain strings.

The edge case is the header. The shared version has to choose one source form, so I need to confirm that `parse_header` handles a source with and without the `OPENQASM 3.0;` line the same way for these inputs. Otherwise the expected strings in the precedence cases, or the random tree texts, could shift. `parse_deep` runs the helper on its own thread with 100000 levels of nesting, so the shared helper must keep no extra recursion of its own. No new test is needed: the existing precedence cases, the 3000 random seeds and the deep-nesting check already cover its behaviour.